Compiling a record clears a scratch value before every field, even when the field's value is read from the reading thread's buffer and the scratch is never used. That is wasted work in a hot loop. A field whose read fails must still come out null.

Today CompRecord clears calcolato to an empty QVariant for every field that passes the filter. It then points valore at it and hands both to LeggiVal. When LeggiVal leaves valore pointing at the thread's value, the clear was pointless: it destroys whatever calcolato held, such as a string, for nothing. Its only real job is to make a failed read come out null. So I want a separate, constant, empty QVariant declared once before the loop. Each field resets valore to point at it instead of touching calcolato, so a field whose read fails still sees an empty value with no work per field.

The risk is that calcolato now keeps the previous field's value. I need to check that LeggiVal always points valore at calcolato whenever it fills calcolato, and never relies on calcolato having been emptied first. Otherwise a stale value could leak into the write. adattato's handling probably needs the same look. A test should compile a record where a field that computes a value is followed by one whose read fails, and check that the second writes null, not the first field's value.